When a payroll period with many rows is saved, the write phase runs for seconds, and the application windows freeze and stop repainting until every delete, update and insert is finished. The UI should stay responsive and keep redrawing while a large period is being written, without changing what gets written or how failures stop the process.

runWrites already splits the work into chunks of kChunk rows. It runs three loops in order: deletes through SQLDELETELOTE, then updates through updateBatches, then inserts through insertBatches. Each loop stops as soon as ok goes false. No event processing happens between chunks, so on a big period the message loop stays blocked for the whole write and the windows cannot repaint. The chunking gives natural pause points, so the lightest fix is to call runEvents() after each chunk in all three loops. Moving the writes to a worker thread would be heavier, and the database helpers would probably have to be safe to call from another thread, which I would need to check.

Pumping events during a write lets the user interact mid-save. I still need to check whether the caller guards against re-entrant saves or edits to the period while it runs. The call comes after the result is assigned, so a failed chunk still ends its loop. A test should confirm the rows written and the result are unchanged, and that events get processed between chunks.